When a modal dialog opens while the window that owns it is minimized (its parent chain, or the main window for an application-modal dialog), the owner stays iconified. The dialog then stands alone on screen, with the window it belongs to hidden in the taskbar. Under some window managers, clearing the minimized state through Qt does nothing visible. When such a dialog becomes active, its minimized owners should come back to the normal state on every window manager. The delayed keyboard steps in this file should also be counted the same way as elsewhere, so tests can tell when they have run.

This file talks to the window manager over the Qt XCB connection. It looks up _NET_ACTIVE_WINDOW and _NET_WM_PID in Attach and sends a pager-style _NET_ACTIVE_WINDOW client message to the root window in Activate. The event filter that clears the "aside, no focus" property on a window defers its work with QTimer::singleShot(0, …). Nothing here can ask the window manager to change a window's ICCCM state. So a caller that wants a minimized owner back can only use Qt's setWindowState.

That is the gap behind the problem. On the Qt side the plan is for the focus-return filter, when a modal window gets WindowActivate, to walk its owners and clear Qt::WindowMinimized on any that are visible and minimized. Qt carries that out by mapping the window. A window manager that keeps iconified windows mapped sees no change from that and leaves the window iconic. What it does honour is a WM_CHANGE_STATE client message sent to the root with substructure redirect/notify. So I add that atom to DisplayLink, look it up in Attach next to the others, and reset it there for each new connection. A ChangeState(window, state) method builds the client message the same way Activate does and flushes it. The public entry is ShowMinimized, which sends state 1 (normal) for a window that has a platform handle. The caller still sets the Qt state afterwards, so Qt's own bookkeeping and the mapping stay in step. I send the message rather than relying only on _NET_ACTIVE_WINDOW, because activating the owner would take the keyboard away from the modal dialog that just got it.

Edge cases come next. If the atom lookup failed or the connection was in error, changeState stays XCB_ATOM_NONE and ChangeState returns without sending anything. ShowMinimized also does nothing when Link() gives no link, or when the window is null or not yet created. That way, calling it on a window that never had a handle cannot force one into existence through winId(). The caller only passes visible, minimized owners.

The other part is timing. The deferred callbacks in this file, in the focus-return code and in the attention code all move from QTimer::singleShot to KeyboardSteps::Later with the same delays, so every step of the keyboard hand-over goes through one place that counts them. The attention code keeps a plain QTimer fallback when the platform layer is not built in. The lambda bodies stay the same; only the scheduling changes. I still need to check that Later keeps the context-object semantics, so that a callback whose context is destroyed never runs.

A test should minimize the main window under a window manager that keeps minimized windows mapped, then open an application-modal message box. It should wait until the main window is no longer minimized and is exposed again, and also check that the keyboard stays on the message box, not the owner. A window-modal case with a nested parent chain would show that every owner is restored. Running the same scenario with no minimized owner should show that no state change is sent.